With several monitors, the program puts one wallpaper across the whole virtual desktop. The desktop's tile, centre or wide mode then applies to that whole area, so every screen shows part of the same picture. Users want an option that gives each monitor its own picture. It should keep the chosen tile, centre or wide mode, and that option has to survive a restart like every other setting.

TSettings holds the options that ReadSettings and WriteSettings persist, and their comments count 50 keys. FitMode is 0 when scaling is left to the desktop's tile, centre or wide mode, 1 for fill and 2 for fit. With one picture per monitor the desktop can no longer do that mode for each screen. So the program composes the images itself and leaves the desktop tiling the result. That needs two new persisted values: a PerMonitor flag and a MonitorTileMode that remembers tile (1), centre (0) or wide (2) for the monitors. I add both to the struct, default them to false and 0, and raise the key count in both comments to 52.

The reader should treat an out-of-range MonitorTileMode the way it treats FitMode and fall back to 0. Elsewhere, turning the option on captures the desktop's current mode into MonitorTileMode, and turning it off writes that mode back. The options dialog needs a checkbox, and SetTileMode and ApplyWallpaper need a per-monitor branch. A test should round-trip both keys through the ini file, check the clamping, and check that the remaining keys keep their order.